When the install target sits on a drive letter mapped onto a folder, for example a substituted drive or a drive mapped to a shared folder, the installer treats that letter as a root. The folders above the mapped folder on the real drive are never considered. Others can therefore still rename them, and the product moves with them. An elevated install should close those upper levels to others, or refuse with nothing made. Removal should take the folder whole only when none of those levels can be replaced.

The install currently walks the target path as it is named. For x:\quorbel the walk stops at x:\ and treats it as the top. When x: is mapped onto c:\zarvo\shared, the real chain continues upward through c:\zarvo to c:\. Those levels are probably never examined, because the path logic likely sees a drive root and stops. An entry like c:\zarvo, which only has access like kBelowTheRoot, can then still be renamed by others, and it carries the installed folder along. The removal planner reasons over the same named chain, so it probably reports RemoveWholeFolder without looking at c:\zarvo.

The fix is to resolve the mapped letter to the folder it stands for before walking up. The real ancestors then go through the same close-or-refuse handling the install already applies to levels below the root. I prefer this to refusing every mapped drive outright, because a mapping onto a folder whose ancestors can be closed is a legitimate target. I also need to check how a network share of a folder resolves, since it may report a different root. PlanRemoval has to use the same resolved chain, or the two will disagree.

The test maps x: onto c:\zarvo\shared and stores kWindowsRoot on c:\ and kBelowTheRoot on c:\zarvo. It then runs an elevated install to x:\quorbel. Either outcome is accepted. On success, c:\zarvo must no longer be replaceable by others under kPathRights, and RemoveWholeFolder must agree with that. On refusal, the only box must be kFolderDepth, x:\quorbel must not exist, and c:\zarvo's stored access must be untouched. A guard unmaps the drive even if an assertion fails.